A prepared query can be run many times with different parameter values, and each run must report its own outcome. The error message from a failing run must name that run's bad value and not text carried over from an earlier failure. A successful run that follows a failure must return its rows normally. Without this, users get misleading errors when they reuse a prepared statement.

A prepared query is opened, closed and opened again with new parameter values. If a run fails, for example because CAST(:v AS INTEGER) receives text that is not a number, the error raised as EnxDatabaseError should describe only that run. My concern is that failure state, such as a stored error text or a status vector, may outlive the run that produced it. Then a later failure's message could include the earlier value, or a later good run could fail on the old error. I still need to look at where the query and the statement keep their last error and whether Close or re-execution clears it. The fix belongs there: reset per-run error state at the start of each execution. Relying on every caller to clear it would be fragile.

The test should mix good and bad values, including two failures in a row and a success after a failure. Each failing run's message should contain its own value and none of the other failing values. Each success should return one row whose N equals the value passed in. Using SCOPED_TRACE with the value will make any failure easy to pin to its run. If Open unexpectedly succeeds on a bad value, the test should record that as a failure.